Date and time texts are read in several inconsistent ways. The check of a typed date and the code that reads it disagree. A two-digit year of 80 passes the check as 1980 but is read as 2080. Leap years are checked by divisibility by 4 alone. A date that cannot be read silently becomes today, so callers cannot tell a bad entry from today's date. Times are also checked and read by different rules. I want one reading of dates and times that every caller uses, that refuses bad text with a reason, and that stores dates with four-digit years.

Each kind of text has several readers today. TextToDate takes the characters at 0–2, 3–5 and 6–10 and returns today when IsValidYmd rejects them. ShortTextToDate maps yy of 80 or less to 20yy. IsValidDateText has its own rules. It maps yy below 80 to 20yy, masks day and month with 0xFF, demands 1753 or later only for four-digit years, and judges February by year % 4. Times work the same way. TextToTime reads fixed positions 0–2 and 3–5. IsValidTimeText splits on ':' and strips blanks first. So a text can pass the check and then be read as something else, and "07.03.80" becomes two different years.

The deeper cause is that "today" is the failure value. Callers have to work around it. The command-line parseDate checks the shape and validity, reads the date, and then compares the result to today to guess whether today was really typed. Code that reads stored texts, such as the missed-occurrence scan and SortKey, cannot tell at all. A corrupt "when" field quietly lands on today.

I could patch the threshold in ShortTextToDate and swap the % 4 test for IsValidYmd, but that keeps two parsers that will drift apart again and keeps the sentinel. Instead I want a single ReadDay that returns a Reading<DayNumber>, either Of a day or Not with a reason. I also want a single ReadTimeOfDay that returns the minute of the day. IsValidDateText and IsValidTimeText then just ask whether the reading succeeds. That makes "checked" and "read" the same thing by construction.

The date rules need care. A date must be 8 or 10 characters with dots at positions 2 and 5. Each part is digits, and blanks are allowed only before them, because that is what an input mask leaves. An all-blank part is refused. Eight-character dates map yy below 80 to 20yy and the rest to 19yy, following the check's old rule. A four-digit year below 1753 is refused with its own reason. Existence of the day is left to IsValidYmd. For a time, blanks may appear anywhere and each part holds up to two digits. Only the first ':' splits the text. An empty part counts as 0, so an empty text is 00:00. Hours run 0–23 and minutes 0–59. Any other character, or a third digit in a part, is "not a time of the form hh:mm", and an hour or minute out of range is "no such time of day".

Several other places have to change with this. The header loses TextToDate, ShortTextToDate and TextToTime. Writers need a stored form, so StoredDate and StoredTime turn a typed text into "dd.mm.yyyy" and "hh:mm", and give the text back unchanged when it is not a date or time. MinuteText formats a minute of the day. DateToLongText should return its input when ReadDay fails, not print today. Callers need attention too. parseDate becomes a plain ReadDay. SortKey falls back to the raw text when no ten-character date comes out. The missed-occurrence scan skips lines whose date or time does not read. LoadLastPoll combines both readings. I should check the remaining callers of the removed functions as well.

Tests should pin down the two-digit boundary: 79 is 2079, 80 is 1980 and 81 is 1981. They should cover the masked " 7. 3.2026", "23:59" as a minute count, StoredDate("01.03.26") giving "01.03.2026", and StoredTime(" 9: 5") giving "09:05". The old test that invalid dates read as today should become tests that such texts are refused.